The Japanese face names "ＭＳ Ｐゴシック", "ＭＳ ゴシック", "ＭＳ 明朝" and "ＭＳ Ｐ明朝" are typed out as literals in many places: the default TFont, the report window, the drawing code, the font-family mapping and the tests. Each full-width name is easy to mistype. A typo makes the code silently fall back to some other face. The names should be defined once and shared everywhere.

Today the default `TFont::Name` in this header is the literal "ＭＳ Ｐゴシック". The same full-width strings also appear in `FamilyFor`'s table, the report window, the plane and legend drawing code, and several tests. A typo in any one of them would not cause a compile error. `FamilyFor` would just fail to match the name, and the text would render in an unexpected face. I'll add a small header that defines the four names as shared constants: `ProportionalGothic`, `FixedGothic`, `FixedMincho` and `ProportionalMincho`. This header includes it so the default member can use `ProportionalGothic`. Other approaches, such as a font enum, would change `Name`'s type and every comparison against it, so I'm not doing that.

Every other user needs to reach the header, directly or through this one, and swap its literal for the matching constant. That includes the `const char* const` locals `AxisNameFont`, `LabelFont` and `LegendFont`. The constants probably have to be usable both as `const char*` initializers and in `EXPECT_EQ` against `UnicodeString`. The existing tests should keep passing with the names substituted, and that pins the behaviour down: the default font, Form2's memo font, the axis and legend canvas fonts, and the `FamilyFor` mapping must all be unchanged.